The BloomTimer that grows Window1 to full screen fires one second after the controls are created, not after the window appears. If showing the window is delayed, the growth can happen too early or out of sync. It should be armed only when the window is first shown.

Right now _CreateControls8 builds BloomTimer through makeTimer with a 1000 period and Timer::Single mode. That starts the one-shot countdown while controls are still being constructed. The comment says as much: the growth is "armed from here." Any time spent between construction and the window actually appearing eats into that second. If the window is shown late, BloomTimer_Action may run before there is anything visible to grow. BloomTimer is the only caller I can see passing a mode. So I'm removing the mode parameter from makeTimer and letting the timer stay in its default state after construction. I still need to confirm that a new Timer really defaults to off.

The arming has to move into Window1's first-show handling, where it sets Single mode. It needs a guard so that hiding and reshowing the window doesn't re-arm it. I should also look for other makeTimer calls that relied on the mode argument. A test should check two things: the timer is inactive after construction, and it fires exactly once, about 1000 ms after the first show, even across later show events.